The folder browser mangles folder names whose bytes are not valid in the local encoding, for example a Latin-1 "café" on a UTF-8 system. The name goes through QString and comes back as different bytes, so the selection no longer points at the folder the user picked. Both the path shown at start and the path returned must keep their exact bytes.

Separately, after the browser closes, focus does not reliably return to the window that was active before it opened. It should.

Right now TBrowseFolderDlg::Execute builds the start directory with QString::fromLocal8Bit on FolderName. It turns the dialog's currentChanged path and the first selected file back into bytes with toLocal8Bit. Any byte sequence the codec cannot represent is lost in that round trip: stray continuation bytes, overlong forms, encoded surrogates, or a sequence cut off at the end. SelectedName then names a folder that does not exist. The directory edit box has the same problem in Text, SetText and the InitialDir accessors. So the fix belongs in one place that all of them share. I'll use PathToText and TextToPath, which the edit box also switches to, rather than patching each call with its own codec trick. Valid UTF-8 must still display as readable text, and anything else must come back unchanged, including text the user types after the odd bytes.

For focus, I'll record QApplication::activeWindow() before dialog.exec() in a QPointer, because that window could be destroyed while the modal dialog runs. After the dialog closes I'll reactivate it only if it still exists and is visible. Tests should check that TextToPath(PathToText(x)) equals x for plain, UTF-8, four-byte and each kind of malformed input. They should also check the same through TDirectoryEdit after typing, and that the folder command on a non-UTF-8 current folder rescans that very folder.